Texts never reach text-file output today. Every text's draw command is stamped as not belonging to a saving band, so a band marked to save and a text marked to save still produce nothing. What is wanted is for a text to reach text files exactly when both it and its band save, and for its draw command to carry the band's position in the report.

Script users also lack several things: Description on texts, DB texts and groups, a band's saved texts and variables (SaveCount, Saves, VariableCount, Variables), and a group's break state.

In PropertiesToDrawCommand the text sets ComponentSave and ComponentSaveNo from its own settings, but BandSave is always assigned false. A consumer that filters on both flags therefore drops every text, no matter how the band is set. The fix is to set BandSave from Band()->Save() and to fill BandSaveNo. I use Report()->IndexOfBand(Band()) for BandSaveNo, so the number matches the band's place in the report. Each part is guarded, because a text may have no band, or a band may have no report yet. In either case BandSaveNo is 0, and without a band BandSave is false.

The script adapters need a band's saved texts in save order. SaveOrder already builds this list: it collects the saving texts, stable-sorts them by saveOrder with negative values last, and looks itself up. I could copy that sort into the adapter, but I would rather lift it into a static BandSaves(band) and have SaveOrder call it, so the ordering is defined once. This needs the SavedTexts helper to return non-const pointers, because script callers get objects back. The variable code has the same pattern, and I expose BandVariables the same way. Its helper now tolerates a null band, and SetCalcOrder should keep counting with the plain helper, since it only needs a size.

For Description, TppCustomText reports the user name and caption. TppDBText reports the data field followed by the user name, or just the user name when no field is set. With these, and with the group and band reads, the corresponding entries come off the pending list of exposed names. That list fails when something offered is still listed, so it must match exactly what is now offered.

The test should run a detail text with a data field over a couple of rows. It covers three cases: band and text both saving, only the text saving, and only the band saving. Text should reach the output only in the first case. It also puts a saving label in a non-saving header band to show that band filter applying. For every saved command it checks that BandSaveNo equals IndexOfBand of the detail band.